The test-needs helper keeps what it knows about each need in several unrelated spots. The lowercase label comes from a switch. The enumerator name shown in the "add VELMORI_TEST_NEEDS(...)" hint comes from a separate nested ternary. The "strip the instantiation prefix from the suite name" rule is written out twice. Adding a need, or renaming one, means editing each spot, and the hint can quietly drift and suggest the wrong enumerator. I want one place per need and one place for that suite rule, with the messages users see unchanged.

Right now `NeedLabel` maps each `Need` to "server", "office" or "powercut" through a switch that falls back to an empty string. `ExpectDeclared` builds its failure hint with a nested ternary that picks "kServer", "kOffice" or "kPowerCut" and falls through to "kPowerCut" for anything else. So a new need added to the switch but missed in the ternary would make the hint tell the author to declare kPowerCut, and nothing would flag it. The fixture rule, `suite.substr(suite.find('/') + 1)`, appears once in `NeedsOf` and again in the hint. It turns a parameterized suite such as "Engines/DbEngineTest" into the fixture name "DbEngineTest".

My plan is a small table in the anonymous namespace, `kNeedNames`. Each row holds the `Need`, its label and its enumerator spelling. A lookup `NamesOf` uses `std::find_if` over `std::begin`/`std::end`, so I need `<iterator>`. `NeedLabel` and the hint both read from that table, and a single `FixtureOf` helper carries the prefix-stripping rule, with a comment giving the "Engines/DbEngineTest" example. I considered a second switch for the enumerator, but that keeps two lists to maintain. One table row per need puts everything about a need in one line.

The edge case I am choosing to accept is a `Need` missing from the table. `NamesOf` would then dereference the end iterator, which is undefined behaviour; the switch returned "" and the ternary gave "kPowerCut". With three enumerators, all listed, every current value is covered. If a future need is left out, a test that formats both names for every enumerator should catch it. `FixtureOf` behaves as before: when there is no '/', `npos + 1` wraps to 0 and the whole name comes back. While I'm in `ExpectDeclared`, I'll read `test_suite_name()` into `suite` once and pass that to `NeedsOf`, instead of fetching it twice.

Nothing outside this file should need to change, because `NeedLabel`, `DeclareNeed`, `NeedsOf` and `ExpectDeclared` keep their signatures. I still want to check whether any header or caller depends on the old switch's "" fallback. Tests should pin these down: `NeedLabel` returns the three exact labels. The failure message text stays identical, including "add VELMORI_TEST_NEEDS(" followed by the fixture with its prefix stripped and the correct enumerator for each need. `NeedsOf` still resolves declarations for both prefixed and plain suite names.